The `status` command misleads scripts in a few cases. A folder with no cards in it, such as an unmounted mount point, should not look like "all in order". It should exit 2 and say on standard error "В папке <folder> не найдено ни одной карты (*.crd2)", even when other sources beside it are fine. A named pipe given as a card must not block. It should be reported as an error row that says it is a FIFO and not a file. The shipped examples/gas.crd2 names another machine's folder but does not follow it, so it must be computed from its saved 30 values instead of failing.

The overview behind `status` seems to treat sources too naively. A folder with no *.crd2 files probably gives no rows. With no rows there is nothing in error, so the exit code most likely comes out as 0, and a cron job or monitoring script reads that as healthy. A FIFO named like a card is probably opened and read like any file, and that waits for a writer for ever. The example gas card keeps a folder path from another machine. If the overview tries to follow that folder whether or not the card is set to, it fails on a card that the window and `calc` handle without trouble. The neighbouring overview tests point the same way: a card that does not follow its folder should read no chromatogram files.

I want an empty folder to be an error of the whole run, not a row. A fake row would put a non-card into the JSON array, and consumers would have to filter it out. So the JSON output stays an empty array for that folder, the message goes to standard error, and the exit code is 2. Exit 2 must win even when another source holds a healthy card, because one missing mount is still a failure. The FIFO is different: it is a card path the user named, so it gets a row with StateKey "error". Its Reason reads "Файл карты <path>: это именованный канал (FIFO), а не файл", in Russian like the other reasons. The check has to happen before any open, and only a file-type test does that without blocking.

For the tests, the no-card case runs as data rows: text, JSON, and text beside a good gas card. Each row makes its own folder, named from the two flags so the rows do not collide. Every row checks exit 2 and the exact stderr sentence with the folder path. The JSON row also checks that the array is empty. The FIFO test calls mkfifo, which needs sys/stat.h. It checks exit 2, the error StateKey, and the exact Reason. If reading were still attempted, the run would hang until the helper's timeout, and the test would fail.

The example card test checks that the first row is not an error, and prints the Reason if it is, to make failures readable. It also checks that the SubGroupCount is 30. Whether the card is in order or needs attention depends on its data, so I accept exit 0 or 3 and not pin one. That keeps the test about how the card is read and not about what it shows.

The FIFO test is Unix-only because of mkfifo. One other test file guards its unistd include with Q_OS_UNIX, so I should check whether this one needs a guard too or is only built on Unix.